When a scan cycle moves many files, writing each record to the move journal costs too much. Every record takes the journal's lock again, checks the file again and works out the pruning cutoff again. I want each record within a run of moves to cost about one write. Each record must still be on disk before the next move begins, so a crash loses nothing. Another process waiting for the journal must still get a turn. The lock must not be kept during a move that may take long, such as a copy, and it must be free once the cycle ends.

Today `MoveJournal::Flush` calls `files_.Lock(path_ + ".lock", wait)` for every batch of waiting records. It then appends through `files_.Append`, which runs `StillThere` against the file each time, and prunes through `KeepBounded` only when the lock was really held. The lock is a local, so it goes away as soon as `Flush` returns. `Cutoff` calls `FormatJournalTime` on every call just to learn whether the second has changed. `AppendText` pushes bytes one at a time. In a long run of moves, every record pays for all of this again.

The main cost is taking the lock and checking the file for each record. The lock exists so that nobody else writes or replaces the journal while we do. If I keep it from one append to the next, nothing can have changed in between. The file can then be appended to straight through the descriptor we kept open, without the identity and size check. So I add a held lock, `held_`, kept within a run that `Hold(true)` starts. It is dropped by `Hold(false)` or `LetGo`. A new `AppendAgain` writes to the kept descriptor without looking at the file first.

The code suggests another route: let records pile up in `waiting_` and write them together. That would break the promise that each move is journaled before the next one begins, so I keep one write per record and keep the lock instead. Keeping the lock raises a fairness problem. Once `kHoldFor` has passed since `heldSince_`, `Flush` lets go and notes `gaveWayAt_`. For `kGiveWay` after that it takes the lock and lets it go again record by record, so a waiter has openings. A waiter polling every 10 ms could miss those short gaps, so I shorten the sleep in `PosixDataFiles::Lock` to 1 ms. The lock must also not sit held across a copy. The scan cycle probably needs to call `LetGo` before a copy and `Hold` at the start and end of a cycle, and that caller still needs wiring and a look.

There are edge cases. On a file system without locks `lock.held` is null, so nothing is kept and appends go on unlocked as before. Pruning now runs when either `held_` or `lock.held` is set. Our own prune replaces the file through `WriteAtomically`. A kept descriptor would then point at the old file, so `WriteAtomically` must drop the kept append for that path. `AppendAgain` then falls back to a full `Append` when nothing is kept, or when a failed write has cleared the descriptor. The newline mending for a file that does not end in '\n' moves into a shared helper, so both append paths behave alike.

The smaller costs are easier. `Cutoff` is keyed on `cycle_` rather than on a formatted second, so it is worked out once per cycle. Within a cycle the day it uses may lag slightly, which does not matter for a bound of `kKeepDays` days. `FormatJournalRecord` reserves room up front. `AppendText` copies plain stretches whole and escapes only the bytes that `Escaped` picks out, and the escaping output stays byte for byte the same.

Tests should check several things. At each status line during a cycle with two moves, the journal already holds the earlier records, and the lock is free at the first line but held at the second. The lock is free once the cycle ends. In a cycle where a rename is followed by a copy, the lock is never seen held. At the file layer, an `AppendAgain` after `WriteAtomically` must land in the new file, so the first call must not reach a replaced one.